Person Name (PN) values in our DICOM XML (native model) responses are not encoded correctly. This affects UPS worklist retrieval, WADO metadata, QIDO results and the XML encoding path. Every XML response should represent person names consistently and to spec, so that clients parsing the native XML get proper name components.

Today `retrieveXmlResponse` in the UPS worklist bodies builds a stringstream and hands the dataset straight to DCMTK's `writeXML` with `XF_useNativeModel | XF_encodeBase64`. Whatever DCMTK emits for PN elements goes out unchanged. A similar direct call, with `XF_useNativeModel` only, happens in the QIDO multipart answer, the WADO metadata path and the generic `encode` for `ApplicationDicomXml`. The person-name output from that call is probably not what the native model expects, so the fix belongs in one shared place rather than in each serializer.

I'm adding a small helper in the dicom dataset layer that adjusts the dataset's PN elements just before serialization. Every XML call site invokes it right before `writeXML`, which leaves the writer flags and the JSON path alone. Post-processing the XML text would be the other option, but it is more fragile. The helper mutates the dataset in place, so I still need to check that no caller reuses it afterwards. A test should write a dataset containing multi-component and multi-valued PN values, including nested sequence items, and pin down the resulting XML structure.